When a network port (socket:// or rfc2217://) is lost and the program keeps trying to reconnect, a SIGTERM or other request to stop is not acted on while a connect attempt is waiting for a host that does not answer. The program only ends once that wait runs out. A log run with --reconnect should end within a second of being asked to stop, and the monitor within two. That way service managers and users are not left waiting on an unresponsive host.

Today `open` hands a network name to `openRaw` or `openRfc2217`. `openRaw` calls `connectToHost` and then blocks in `waitForConnected(ConnectTimeoutMs)`. On failure it builds its message with `connectFailure`, which reports "no connection within … s" for a timeout or a socket still not unconnected, and otherwise the socket's error string. The RFC 2217 path calls `connectToPort` with the same timeout. Neither path knows that the caller wants to stop, so a reconnect loop stuck in one of these waits ignores the stop request until the full timeout has passed. Qt's own connect wait cannot be cut short without throwing the connection away, so checking the flag before or after the call is not enough.

The plan is to let callers pass a `const std::atomic<bool> *stop` through `open`. It defaults to nullptr so that existing callers keep working unchanged. `open` forwards it to both network openers. For raw sockets I move the connect into a shared `ports::connectSocket` helper. It honours the timeout, polls the flag every `StopPollMs` (50 ms), and returns its reason through an out-string. That makes the local `connectFailure` redundant, and the helper becomes the one place that words the failure. `rfc2217::Port::connectToPort` gains the same stop parameter, which needs a matching change in that class. Local serial ports are left alone, because their open does not wait on a peer. When stop is set, the open fails as `OpenError::Other`. The reconnect callers probably still need a look so that they pass their stop flag and treat this failure as "end", not "retry".

The test should reproduce a host that accepts no new connections. The way to do that is a listen backlog of one, filled by a filler connection, so that the kernel drops any further connection requests. The first connection is closed so the program reports " lost". The test waits past `reconnect::RetryIntervalMs` so that a retry is sitting in its connect wait. It then sends SIGTERM and checks for a normal exit with code 0 within 1000 ms for `read --reconnect` and within 2000 ms for the monitor.